Several places in the renderer each carry their own private helper for setting a render state. The helper looks up the device from the SvrD3D singleton and does nothing if there is no device. At least the fog code and the model-based entity render path each have one. These copies duplicate logic that SvrD3D already owns through its SetRenderState, and they could drift apart. I want one shared, typed way for callers to set a render state, with the same no-device behaviour. Fog and entity rendering should set their states through SvrD3D directly, and their local copies should go away.

Today the fog file has a file-local SetState that fetches the device with SvrD3D::GetInst()->Get3DDev() and calls SetRenderState on it only when the pointer is non-null. SetFloat, Fog::Create, Set_Color and Set_Mode all go through that helper. The entity file has an identical SetState in its own anonymous namespace, which EntModelBased::Render uses for alpha test and alpha blend. SvrD3D already exposes SetRenderState(unsigned, unsigned), but it takes a raw unsigned, so callers holding a plat::gfx::RenderState enum have reached past it to the device instead.

The cleanest fix is to give SvrD3D a second SetRenderState overload that takes plat::gfx::RenderState and forwards with a static_cast to the unsigned version. Callers then keep their typed enum, and the device check lives in one place. The other option is to cast at every call site to reach the existing unsigned overload. That pushes casts into all the fog and entity calls, and it still leaves the device guard depending on what the unsigned version does. The new overload relies on that unsigned SetRenderState doing nothing when there is no device, and I still need to check its body to confirm that. I'll document the expectation on the header ("Both do nothing without a device") so the contract is explicit. I keep SetFloat in the fog file because the memcpy of float bits is fog-specific, and it just routes through the new overload.

The behaviour should not change. Fog mode 0 still disables fog and returns. Modes outside 0..3 still return early. Every state value is passed through unchanged. A test should pin three things. With no device, Fog::Create, Set_Mode and EntModelBased::Render must not crash. With a device, the same state and value pairs must reach the device as before, including the float bit patterns for fog start and fog end. The enum overload must produce the same value as a cast to unsigned. I should also search for other copies of this helper that could be folded in the same way.